The pattern render commands, both the plain render and the knitted render, each carry their own copy of the tail that shrinks the picture to fit --size, writes it out as PNG, reports a write failure, and starts the JSON summary with the picture's width and height. The two copies are identical today, but any later fix to scaling, error wording or summary fields has to be made twice and could easily drift. I want that shared tail to live in one place. Output files, messages, exit codes and JSON fields must stay exactly as they are now.

Right now patternRender and patternRenderKnitted each end the same way once they hold a non-null QImage. If size is positive and the picture is wider or taller than size, they scale it with KeepAspectRatio and SmoothTransformation. Then they call AtomicFile::writeImage with "PNG". On failure they return an error whose text depends on whether why came back empty. On success they build the summary from the document and the output path and add pictureWidth and pictureHeight. After that each adds its own fields. Knitted adds knitted, zoom and aspect. Plain adds zoom and layer. Everything from the scaling through the two dimension fields is copied word for word.

I'll move that common part into a file-local helper placed just before patternRenderKnitted. It takes the document, the input and output paths, the picture, the size limit and a QJsonObject to fill in. It returns an exit code, so each caller keeps its early-return style: if the code is not ExitOk it returns it, and otherwise it goes on adding its own fields to the json. Returning the object and signalling failure some other way would not fit the existing error() convention, which already yields the exit code. The picture is passed by value so scaling can replace it locally, and each caller hands it over with std::move because it is not used again. The why string is local to the helper, and that is fine. Each caller's earlier use of why is only for its own rendering errors before this point.

The edge cases stay as they are. A size of 0 or less means no scaling. A picture that is exactly size on its longest side is left alone, because the test is strictly greater. The reported width and height are those of the scaled picture, which matches the current behaviour. The empty-why branch still produces "Cannot make the PNG picture of" followed by the input path, and the other branch still names the output path and the reason. I should check that ExitOk and error() are declared before the new helper's position and that &lt;utility&gt; or an equivalent is reachable for std::move. Both are probably already covered.

There is one wrinkle with placement. The existing comment about the knitted view's picture sits right above patternRenderKnitted. If I insert the helper between them, that comment ends up on top of the helper's own comment. I need to keep the helper's description distinct so the knitted comment still reads as belonging to patternRenderKnitted, ideally with the helper placed above it.

Tests should pin down that both commands still produce a PNG capped at --size and keep its aspect ratio. They should check that pictureWidth and pictureHeight match the written file, and that the command-specific fields (knitted, zoom, aspect, layer) still appear. They should also check that an unwritable output path still gives the "Cannot write" message with the same exit code.